The load, path-safety and range-download tests each assemble raw HTTP requests by hand. They repeat the same request-line suffix and Host line, and the POST in the deep-stack test hand-writes its own Content-Length header. This duplication is easy to get subtly wrong, for example a missing Host line or a miscounted body length, and it makes the tests harder to read. I want every test to build its requests in one consistent way, so the request framing is defined in one place and the tests read as just the method, target, extra headers and body.

Right now the load-fault test file keeps a global kIndexRequest written out in full. DownloadRequest glues " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" onto a hex-encoded path. The deep-stack test, DeepestRequestsUseLessThanHalfTheConnectionStack, defines a local `head` string carrying the same suffix. Its POST to blank.html writes "Content-Length: " plus std::to_string(text.size()) by hand, and that POST has no Host line, unlike every GET. The path-safety and range-download tests repeat the same framing in their own helpers. The range test also splices an optional "Range: ...\r\n" line in before the closing blank line.

I want one shared test helper in the vmtest namespace. It takes a method, a target, an optional block of extra header lines and an optional body. From there it produces the request line, the Host header, any extra lines, a Content-Length when a body is present, the blank line and the body. The callers then shrink to one call each. The extra-header argument is a raw string of complete "Name: value\r\n" lines, so the range test can pass its Range line, or an empty string, without a special case. I prefer this to a per-fixture helper, or to keeping the local `head` constant, because the same framing appears in several test files. A per-file fix would just move the duplication around.

Edge cases need care. The blank.html POST will probably now carry a Host line it did not have before. The server is probably fine with that, but the test's purpose is measuring stack depth on a body carrying a 100000-byte tbody, and that part must not change. The Content-Length has to be the exact byte length of the body. kIndexRequest is a namespace-scope const initialised by calling the helper. I need to check that the helper does not rely on other non-local statics, or the initialisation order could bite. Encoding stays with the callers: the targets still pass through HexEncode, and the helper must not re-encode anything.

The helper also has to be declared somewhere all these test files include, probably the existing shared test utilities header. For verification I want a small check that GET requests without extras come out byte-identical to the old hand-written strings. A Range header must sit before the terminating blank line, and a body must get a matching Content-Length. Then the existing load, path-safety and range tests should pass unchanged.